When the alert store vanishes while Chimewell runs, the notice tells users that changes made now may be lost and that they must restart to pick up a store at that place. Chimewell now reopens a store put back there by itself. The notice should say that, so users are not told to restart for nothing.

StoreFailureNotice::checkGone appends fixed advice to the reason when the store first goes missing. It tells users only once, while m_gone is false, and then records whether a reason is present. The advice says Chimewell no longer sees changes at that place and that a restart is needed to use the store there or make an empty one. That no longer matches what Chimewell does. It now saves nothing until a store is at that place again, and it opens one that is put back there without a restart. A restart is only needed to start with a new, empty store. I am only rewording the appended text. The once-only logic through m_gone stays as it is.

The vanishing-store test builds the expected notice from this same text, so its expected string has to change with it. The test should pin down that each way the store can vanish (deleted, replaced, folder removed) gives the full new wording exactly once. It should also check that the alerts already read are still announced.